The rating filter on the image view can narrow by stars, unrated, rejected, hide-rejected and colour labels, but it cannot narrow by the culling marks a cell carries. There is no way to show only blurry frames, only the best frame of each burst, or only frames that belong to a burst. Users who cull bursts need these views, and the choice should persist in the filter's saved settings text as the words `blurry`, `best` and `burst`. The library search should accept the same three words. Showing only blurry frames and only best frames at once makes no sense, so the two must exclude each other.

Today RatingFilter reads and writes a space-separated word list: `stars>=N`, `unrated`, `rejected`, `hide-rejected` and `label:` words, handled in applyWord and rebuilt by encoded(). Its only matches takes a rating and a label, so culling marks never reach it. The decoding tests list texts that must fall back to the default filter, including conflicting pairs like `unrated rejected`, duplicates, wrong case and unknown words. I want the new words to obey those same rules: `blurry best`, `blurry blurry`, `Blurry` and `bursts` should all decode to an empty filter.

I plan three flags. setBlurryOnly and setBestOnly clear each other, the same way the rejected setters do, so a filter built in code can never hold both. I'll give culling its own matches overload that takes CullingMarks instead of widening the rating/label one. The marks come from a different lookup, and callers that only check ratings stay as they are. The burst test must agree exactly with the library search. So both will call one shared belongsToBurst helper, which covers a frame in an open stack and a closed stack that shows its best frame, rather than each copying the condition. The search gains matching tokens that all must hold. It also has to stop calling itself empty when only culling words are present, and it needs a dependsOnCulling.

In encoded(), the culling words go after `hide-rejected` and before labels, so a full filter writes `stars>=2 hide-rejected best burst label:red`. dependsOnRatings does not change. I still need to check that isActive, equality and any culling dependency in the header cover the new flags, or a culling-only filter might look inactive. The tests should pin down which of a fixed set of marks pass each choice: lone blurry, blurry or best frame in a stack, closed stack, plain stack frame, and no marks. They should also check the encoded text for each case, and check that the conflicting or malformed culling words decode to nothing.